The flat command-bar theme draws a popup bar's frame, fill, icon column and overlap highlight inside one branch of DrawBarBackground. It also has no shared way to paint the tear-off strip at the top of a popup. Derived themes such as the gradient theme need to reuse this drawing with their own colours, without copying the logic.

Today the else-branch of DrawBarBackground does all the popup work inline. It draws the rectangle with indices 43/41 and fills the icon column for tkpBarTypePopup bars. It then intersects the opening control's screen rect with the popup's window rect, trims one pixel from each edge of an axis when that axis is wider than one pixel, and fills that area with GetColor(30). That colour is hard-coded, so a subclass that wants another overlap colour has to duplicate the whole routine. I'll move it into a protected DrawPopupBarBackground that takes the overlap colour. The base theme passes GetColor(30), so its output doesn't change. Early returns replace the nested ifs, and the rect comes from GetClientRect instead of the caller's local.

The tear-off strip follows the same idea. A protected FillPopupHandleStrip fills the 9-pixel strip in colour 41 and centres a handle whose half-length is the smaller of width/2−10 and nMaxHalf. When that is ≤0 it returns an empty rect so the caller skips the lines. When hot, it frames in 32/31, otherwise it uses the given colour. A test should pin the strip colour, the handle at x=50 with alternating lines, the hot frame, and the too-narrow case.